Searching a plain ASCII text column, such as English names, web addresses or mail addresses, reads every candidate cell, because only compact-coded columns know which rows hold each character. Such columns should also narrow a word search to the rows that hold all its letters, so that searching stays fast on wide tables. Columns of numbers should not pay the extra memory.

In ChunkBuilder::finish, only a chunk whose text encoding is Compact gets a CharacterIndex in out.text.characters. Plain chunks get none, so wordInColumn's indexed path, which now requires coded, never applies to them, and every todo row is read. I want to also build the index for Plain chunks that are ASCII, hold no NUL, and contain at least one letter. A small helper checks mayHoldAscii for each letter in both cases. Digit-only columns like telephones and postal codes are skipped: nearly every row holds every digit, so the index would cost memory and not narrow anything.

The index builder has to handle Plain cells. It keys each byte directly, with upper case folded to lower, and it fills the bitmaps a word at a time. In the search, keys for uncoded text are the code point below 0x80, or -1 otherwise. The differential test should gain a column of random ASCII web-like text and still agree with the reference.